When a folder upload has a member that fails in a way a retry could cure, that member appears when unfinished tasks are loaded in the same session. After the user logs out and logs in again, the engine restores uploads from the resume store, and the member is no longer listed as failed. The user cannot see what needs attention or resume it. Such a member should stay listed, with its error, on every later login until a resume retries it and the folder completes.

RestoreUnfinished rebuilds each folder's state from the stored uploads. Today it counts a member as failed only when its record carries a finalFailure. In that case it bumps failedCount, records the error text in failures, and adds the path to finalFailures. A member whose last run ended in a retryable failure has only lastFailure set. It falls through with nothing recorded beyond its directory target, so the next login's LoadUnfinishTask has nothing to report for it, even though the live session listed it.

The fix is a second branch for records with a non-zero lastFailure. It increments failedCount and stores TaskErrorText for that failure in failures, but leaves finalFailures alone. Keeping it out of finalFailures matters: the member has to remain eligible to be queued again when the user resumes. Marking it final would list it but block the retry. I only reach this branch when there is no finalFailure, so a final failure keeps its current treatment and is never counted twice. I still need to check that the resume path treats entries in failures but not in finalFailures as retryable.

The test injects a single dispatch fault with status 999, so exactly one of two folder members fails. It waits for the folder to reach kFailed and checks that LoadUnfinishTask lists one path, either member. It then logs out and back in and expects the same list, starts the upload, and waits for kCompleted. Both files must be stored, and after another logout and login the list must be empty, so a cured member does not linger.